The headless and Qt drivers each build their own copy of the editor's model state when reading a snapshot: text, selection, modes, header fields and line count, plus a hard-coded list of checked menu items. The two copies can drift apart. The Qt driver also ignores the option to omit the text, so it always copies the whole buffer. Both drivers should report the model part identically, and both should honour text omission.

Today HeadlessDriver::Read fills a Snapshot field by field from editor_.app. It copies txtMain's text only when omitText_ is false, then takes the selection, CommandMode, locked and PendingDelete state, the modHeader fields (CurrentFile, TextChanged, LastPattern, SearchPos, TabSpaces, CmdStart) and GetLineCount. It also loops over an inline list of four menu items: mnuWordWrap, mnuFindCase, mnuReplaceCase and mnuStCmdMode. QtDriver::Read has almost the same code, but it always copies the text. Any new model field has to be added in both places, and missing one would make the two drivers report different snapshots.

I plan to pull the model-only part into a shared ModelState(app, includeText) helper in a new model_state.hh. Each driver starts its snapshot from that call and then adds what only it can observe: panels, caption, checked state, command text, focus, clipboard, message boxes, closed state and help text. Those reads go through very different APIs in the two drivers, so they stay local. The menu-item list moves into a shared kReportedChecks so both drivers report the same keys. The Qt driver needs a new omitText_ member, set from options.omitText, so it can pass !omitText_ as well.

A test should check that the headless and Qt snapshots agree on every model field after the same script. It should also check that with omitText set, text is left empty while lineCount and selection are still filled in.